When a report fails to open in the CREDoc path because it is missing, a folder, a FIFO or device, unreadable, or a loop of symbolic links, the open fails with no message. A first open should tell the user why, in the same wording as the other documents' "Failed to open document" message. A failed reload should stay quiet.

Today CREDoc::LoadFile opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to require a regular file. If the open fails or the file is not regular, it just returns false. That is why the user gets nothing. The other documents are being moved onto a shared OpenReportFile that fills a FileError, with Document::OpenFailureReason and ShowOpenFailure producing one message. I want LoadFile to use the same open, so its refusals match theirs. That includes symlink loops, which OpenFailure's header now lists.

I considered calling CheckOpenable before the open, but that opens the file twice and can race. Reading the reason from the open that actually failed is better. The message shows only when reload is false: a failed reload is the watcher's to handle, and a dialog from it would be noise. WaitCursor has to be restored before the dialog. A test should check that a first open of a FIFO or a missing path gives the reason, and a reload does not.